Two test files each carry their own copy of the same small helper. It counts how many times a piece of text stands in a log or in stderr, without overlaps. The copies are identical. If one gets fixed or changed, the other can quietly drift, and any further test file that needs the count would add a third copy. The counting should live once in the shared test harness, next to the file-reading helpers, and every test that counts log lines or boxes should use that one version. Behaviour of the tests themselves must stay exactly as it is.

In this startup test file, a free function `occurrences` sits in the file's own scope. It walks `text.find(part)`, and after each hit it resumes at `at + part.size()`, so the hits do not overlap. The tests use it in several places. One counts the "[Velmora]" boxes against the IPv6 bind-error box. Another checks that a damaged default map is named once in the UTF-16 system log. The trap-log waits count "^Velmora^Velmora^" reaching 2, and `loggedAlarms` counts the UPS alarm lines. The checksum test compares logged alarms with `kRounds`. Another test file, the one about roots logging in the user's folder, defines the very same function next to its own `utf16Log`. Having the same code twice is the whole problem.

The harness already holds generic file helpers, `readFile` and `writeFileAtomically`, in namespace `harness`. A text-counting helper fits there: it needs nothing from Qt and nothing from either test's fixtures. I'll declare it in that header with a short comment. The comment should say the count is non-overlapping and is meant for log lines. The body, byte for byte the same loop, goes into the matching source file. A header-only inline function or a shared test-support header would also work. But the harness is where these tests already get `readFile`, and it's linked into both, so declaring it there is the least surprising choice.

Both call sites switch to `harness::occurrences`, and each local definition goes away. I qualify every call rather than adding a using-declaration. That matches how the files already call `harness::readFile`, `harness::Process`, and so on. It also avoids any lookup question if some other local helper ever shares the name. In this file the calls sit in `EXPECT_EQ`s, in lambdas passed to `console.waitUntil`, and in the const member `loggedAlarms`. All of these are plain calls and need no other change. The other file also needs the harness header. It is probably the `TempDir.h` include, but I should check which header actually declares `readFile` and make sure it gets included there.

The edge cases stay as they were, because the loop does not change. An empty `part` would make `find` succeed at the same position again and again, since `at` never advances. That is the same hazard as before, and no caller passes an empty string. The non-overlapping semantics matter for markers like "^Velmora^Velmora^". A match there might otherwise share carets with the next line and be counted twice. The resume point past the whole match keeps that from happening.

No new test is strictly needed, because every existing assertion keeps its expected values. The suites still passing unchanged is the check that the move kept the behaviour. If I add anything, it would be a tiny harness-level test. It should pin down that "aaaa" holds "aa" exactly twice and not three times, and that a missing part counts as zero. That way the non-overlap promise in the header comment is held by a test of its own.